The main form describes its popup-menu actions and its side buttons with small tables whose row types are named as "specs", and the loops that build them call each row `spec`. This reads as though they were specifications of some wider kind, when they are only rows of a fixed table. Other tables in the project already name their rows after what they hold, such as a column. I want these names brought in line so the form code reads the same way, with no change at all to the menu, the actions or the buttons.

Today `createActions` walks `kActions`, a table of `ActionSpec` rows holding a name, a caption and an icon. A row whose name is null becomes a separator in `PopupMenu1`. Every other row becomes a `QAction` parented to `ActionList1`, given its object name and added to the menu. `createButtons` walks `kButtons`, a table of `ButtonSpec` rows holding a name, a tip, an icon and a y offset. Each row becomes an auto-raised `QToolButton` with a 32 by 32 icon, placed at x 0, that row's y, and a size of 43 by 41. The only problem is the wording. "Spec" suggests something more than one line of a constant table. The task form already calls its rows `Column`, and the clock-selection form is getting the same treatment, with its `ListSpec` becoming `ListColumn`.

I'll rename the two structs to `ActionEntry` and `ButtonEntry` and the loop variables to `entry`. Each is one row of a list that the loop turns into a widget, so "entry" fits both, including the separator rows in the action table. I'm not changing what the rows hold. That means no `std::string`, no `QString`, and no merging of the two tables into one shape, since they carry different fields and serve different loops. Keeping the fields as `const char*` also leaves the UTF-8 captions and Latin-1 object names handled exactly as before.

Both structs live at file scope next to their tables, so the rename probably touches nothing beyond this file. I should still grep the project for `ActionSpec` and `ButtonSpec` in case a header or test refers to them. The `action(...)` and `button(...)` lookups find widgets by object name, and those strings are unchanged, so the later wiring still works. That includes marking `Action_top` checkable.

This is a pure rename, so no new test is needed. What matters is that the existing end-to-end tests still pass. They open the main menu and step a fixed number of entries down to reach a window, and they click buttons at fixed places. Those tests pin down the menu order and the button geometry, though not the separator positions, since the Down key skips separators. If the build succeeds and they still pass, the behaviour is unchanged.